The block table mistakes a duplicated leader for a new block. A copy of a finished block's leader, arriving again within the window, is taken for the camera starting that block afresh. The only question asked of a leader is whether it was sent for the first time, and that cannot tell a copy from a camera that has begun counting again. When a block continues a run, the table also picks whichever earlier block it meets first, not the nearest one. What is wanted: copies are recognised as news of nothing. Real restarts and runs the camera went on from are still followed. Late packets are still refused.

Today `Classify` takes a `freshLeader` flag, the current time and `quietMs`, and reports through a `renewed` out-parameter. It answers Next for ids up to `kWindow` ahead of the position. Otherwise it asks `BlockBegunSinceTheCameraWentOn` for a block begun after the position's latest packet that this id follows within the window. That helper returns the first match in `m_order`, then the first in `m_finished`, not the closest. Each match is judged by the block's `fresh` bit, and then either `FinishedSince` or plain `IsFinished` decides lateness. A fresh leader of a finished id, far away or after quiet, counts as a restart. The weakness is that "sent for the first time" is all we know about a leader. A duplicated or replayed leader of a block that has just finished looks exactly like a camera counting again, so it reopens a finished id.

I want to compare the leader itself instead. Each block and each finished entry should carry a hash of its own leader's bytes, with 0 meaning no leader yet. `Finished` then stores `leaderHash` in place of `fresh`, and `Finish` keeps it. If a leader's hash matches a finished block of that id within the window, the packet is a copy. It is Finished whether it sits ahead of the position or behind it. I skip this check after a silence, because a new acquisition may legitimately reuse ids. For lookups I need `FindFinished`, which walks the ring newest-first from `m_finishedNext`, so that the most recent use of an id wins. `IsFinished` then becomes a thin wrapper around it.

I also want the caller to decide silence, not the table. At the moment quiet is measured from `m_positionMs`, which any noted packet of the position's id that was not sent again refreshes. Only real news should count as a sign of life. So `Classify` takes a `silent` bool, and it returns a `Verdict` instead of using the out-parameter. The `Verdict` carries a new `Onward` start, the node it goes on from, whether the packet is far, and `renewed`. That last flag is set only when the answer is Apart and the id belongs to a finished block whose leader differs. Onward separates "the camera went on from a run begun since the position's latest packet" from Next. The caller probably needs the node in order to confirm that block or close up to it. For the predecessor I consider every block in progress and every finished entry, keep the smallest positive distance, and still cap it at `kWindow`.

There are edge cases to handle. An id equal to the position that has no node and is not finished should be Next, since it is the position's own block begun without a node. A finished id behind the position, not far and not after silence, stays Finished when the leader hash is 0 (not a leader) or matches. A different leader makes it Apart with `renewed`. Ids further away than the window are never treated as late.

`Remember`, which stored an id with `beganAt` 0, goes away. In its place comes `ForgetFinished`, which blanks the ring and resets `m_finishedNext`. A long silence should forget old ids so that a restart is not refused. The caller has to invoke it when the gap since the last news exceeds the quiet time. The caller also has to compute the leader hash, pass `silent`, and act on Onward. `Begin` takes `confirmed` in place of `fresh`, and the header needs `leaderHash`, `confirmed` and the new enum value. Every call site of `Classify`, `Begin` and `Remember` still needs a look.

Tests should cover the following cases:
- A copy of a finished leader, both ahead of and behind the position, returns Finished.
- A different leader for a recently finished id returns Apart with `renewed`.
- The same id after `silent` is not Finished.
- With two candidate predecessors, the nearest is chosen and its node is reported.
- The position's own unfinished id is Next.
- After `ForgetFinished`, nothing counts as finished.